The reproduction/inseminations page in the app shell shows only a generic placeholder, even though it has a nav entry, title and icon. Users need the actual inseminations screen to open there so they can view and record inseminations from the main navigation.

The screen registry built in screenRegistry() lists each route with a titleKey, navKey, icon and section. Entries that carry a factory, built with make<T>, get a real screen. The inseminations route, with the insem_page_title title and the nav_reproduction nav key, has no factory. That is probably why the shell falls back to PlaceholderScreen for it, which is already included. The fix is to give the entry a factory of make<InseminationsScreen> and include its header next to the other screen headers, following the same pattern as dashboard, health and heat detection.

I'm keeping the path, keys, icon and Main section untouched so navigation and translations don't move. The InseminationsScreen class and its header have to exist elsewhere and be added to the build. A test should check that the registry entry for this route now has a non-null factory and that resolving the route produces an InseminationsScreen, not the placeholder.